The Postgres connection code no longer matches the project's formatting rules: a few statements run past the narrower line-length limit the codebase now uses. They should be reflowed so the file passes the formatter check cleanly. Behaviour must not change at all. This matters because formatting noise hides real changes in review and makes the format check fail.

The two places that break the limit are the connection-parameter setup and the row-filling loop. In the first, the parallel `keys` and `values` vectors for the libpq connect call are packed several entries to a line. When the formatter reflows them, it can't fit them tidily, so I'm putting one entry per line. That also makes the pairing by index easy to check by eye. Both lists have eight entries, and the `dbname` key is appended after them when `db` is non-empty. The order has to stay exactly the same, from "host"/`host.c_str()` through "application_name"/"QvServer", because the two arrays are read positionally. The long options string "-c DateStyle=ISO,YMD -c IntervalStyle=iso_8601" stays a single literal rather than being split.

In the second place, the one-line `for` over `cols` that pushes `CellValue(...)` for each column is too long. I'm moving its body onto the next line and not adding braces. It stays the single statement controlled by the loop, so `rs.rows.push_back(std::move(values))` still runs once per row, after the inner loop. This file's change is whitespace-only, and I'm reflowing the other files that break the same limit at the same time, so the whole tree formats consistently. No new test is needed. The existing Postgres connection and query tests should pass unchanged, and the formatter check should report nothing for this file.